If a parent closes a file reader or writer from inside the event notification that this transfer sends it, the close request is issued while the transfer's lock is still held by the notification. Closing from inside that callback should work without sending a new request under that lock.

Today Close in the reader checks the state and then calls SendClose(KTX_CFR_STATE_CLOSE_REQUESTED, nullptr) directly, calling Fail if the result is not KTX_RC_IN_PROGRESS. ChildNotificationOfEvent ends by calling NotifyParentOfEvent. A parent that reacts to that notification by calling Close therefore re-enters and sends a request while the report still holds this transfer's lock. The writer has the same shape, so the fix belongs in the shared base class.

I'm adding CloseAs and Report to the base class. Report raises a reporting flag under c_oLock, notifies the parent, then clears the flag and takes any pending close state. CloseAs, when the flag is set, only records the state and returns KTX_RC_IN_PROGRESS. Otherwise it sends, as before. Once the report has returned, a deferred close that fails immediately needs a second NotifyParentOfEvent so the parent learns of the failure. I'm using 0 as the "no pending close" value, which assumes no close state equals 0; that needs a look. A test should close from inside the callback and check that the close request goes out once, only after the callback has returned.